The dev service code mixes two naming styles. Functions and types use PascalCase, and the JSON keys the service emits are camelCase (parentStageId, pathGlob, createdAt). The C++ fields, parameters and locals, though, use snake_case: parent_id, path_glob, created_at, tls_cert_path, content_type, and so on. Readers have to translate between the two, and new code has no clear style to follow. I want one convention, with member fields, parameters and local variables in camelCase across the store, its records, the HTTP layer and the tests. The wire format and the behaviour must stay exactly as they are.

Right now the record structs in the store header carry snake_case members. Stage has parent_id, Namespace has path_glob, SecretInfo has created_at, and the private Secret record inside Store also has created_at. The store functions take parameters such as project_slug, parent_id and path_glob, and use locals like top_level_parent. The serializers already write camelCase JSON keys from these snake_case members, so every field changes case on its way out. The HTTP side follows the same pattern. ServiceOptions has tls_cert_path, tls_key_path and release_dir, Reply has content_type, and JsonBody::TextList has a local all_texts. Nothing is broken. The mismatch simply makes the code read unevenly.

The fix is a plain rename to camelCase everywhere, with no change in behaviour. The other option would be to turn the JSON keys into snake_case to match the code. That is not acceptable, because the keys are the public API that clients depend on. So the code moves to match the keys, and the string literals stay as they are: "parentStageId", "pathGlob", "createdAt", and the error text "parentStageId ... is not a top-level stage". Error messages and status codes must not change.

Because this is a rename, the risk is that a spot gets missed. The compiler will catch any struct member I overlook. Parameter names in declarations will not be caught, since a mismatch between header and definition still compiles. I need to keep the Store header declarations (parentId, pathGlob) in step with the definitions in the source file. The comment above AddStage still refers to `parent_id` in backticks and should probably be updated to match. Aggregate initialisers such as stages.push_back({"stg_" + name, name, position, parentId}) depend on field order rather than names, so they keep working unchanged. The HTTP layer also needs its ServiceOptions and Reply fields renamed, and that means checking whatever builds those options, probably the command-line entry point, which I still need to review.

The tests in the store test file read the record fields directly, so they have to follow. eu.parent_id becomes eu.parentId, first.created_at becomes first.createdAt, and the local api_id in the namespace test becomes apiId to match the new style. The expected values stay the same: the parent "stg_production", position 4, the created-at timestamps "2026-05-28T20:26:40Z" and "2026-05-28T20:28:40Z", and the 400, 404 and 409 statuses.

No new tests are needed, because the existing ones already check the behaviour. A second version of a secret keeps the original createdAt. A secret revived after a tombstone gets a fresh timestamp and continues its version count. Variants are allowed only under top-level stages. A re-added namespace starts empty. If those tests still pass after the rename, and the JSON serializer output keeps the same keys, the change is behaviour-neutral.